Return windows stage their lines per user only. When the same user has two return windows open, or leftover staged rows exist from another session, each window sees and counts the other's staged lines. Each window should see and count only the lines it staged itself.

Today ReturnStaging takes a plain user string. It filters its staging rows with WHERE tuser = :u, and it writes tuser when it inserts a row. The quantity check in stage() is worse: the staged sum has no owner filter at all, so every user's staged quantity for that memo and item counts against the line. Two windows open under one login therefore share rows and block each other's quantities.

The fix gives each window its own session. The window draws that session when it loads and keeps it in a db::StagingSession held by session_. ReturnStaging then takes a db::StagingOwner made of user and session. The filter and the binds come from the owner, and tSession is written next to tuser. The header gets owner(), staging() and store() helpers so the window builds all of these the same way. ReturnStore probably needs the owner too, and the staging table needs a tSession column; both still need checking.

The sold and returned sums stay unfiltered, because they describe stored data. Tests should cover two sessions of one user staging against the same memo and item, and confirm that each one's lines() and staged quantity include only its own rows.